The baseline float helper test on the 16F505 is allowed to pass when the compiler refuses the program with (1253), because the helpers' frames do not fit one bank. Refusal is therefore an accepted result. The frames can now lie in several banks, so this escape is no longer justified. The test should require the 24-bit arithmetic and conversion helpers to compile, run and give the right values on this chip. A regression back to refusal would then fail the test instead of quietly passing.

At present `run_cases` takes a `refused_ok` flag. When the flag is set and the compile fails with "(1253)" in the output, the program is skipped with `continue`. Only the 16F505 test passes `true`, and it groups the cases 20 to a program. Its comment says the helpers' frames do not fit one bank and that the program is refused rather than built wrong. With multi-bank frames on the baseline cores, that refusal is no longer the intended behaviour. Keeping the flag would hide a real failure: a test that accepts either outcome checks nothing about the new ability.

I am removing `refused_ok` and its skip altogether, not just passing `false`. No other caller uses it, and an option that lets a test accept refusal invites the same laxity again. The test is renamed to say the arithmetic runs, and its comment is updated. The comment now covers the two levels of return stack, the 16-byte banks and the 1024 words, and it says the frames lie in several banks. The important edge is program memory. All three arithmetic helpers together do not fit the chip's 1024 words, so twenty calls in one program would fail for an unrelated reason. I drop `per_program` to 1 so that each program pulls in only the helper its one call needs. This costs more compile-and-run rounds, but each round is small.

The test now checks that every case, including `__fttol` and `__awtoft`, compiles with status 0, finishes in gpsim and yields the value worked out on the host. The mid-range tests keep their larger batches unchanged. It still needs a look whether other baseline tests elsewhere expect (1253) for frames that now fit.